The analog blocks' simulation behaviour lives in one base class that switches on the block's type code. It picks the step rule, decides whether the body is drawn in the state colour, and decides whether the value box gets a second line. Thirteen classes exist, but they differ only in their constructors. Their behaviour is scattered across type-code checks in shared code. Adding or changing a block means editing several switches and tests.

Each analog block class should own its simulation step, its body colour choice and the second line of its value box. What each block draws and computes must stay exactly as it is today.

Right now CBlockAnalog::Simulate switches on m_nType. It calls StepComparator, StepThresholdTrigger, StepAmplifier, StepWatchdog, StepDifferentialTrigger, StepMultiplexer or StepMath, does nothing for the rest, and then calls FinishOutputChange. DrawSim asks a file-local ShowsState(nType), which is true for BT_ACOMP, BT_ATHTRG, BT_AWDOG and BT_ADTRG. DrawValue formats the value on the first line. For BT_ADTRG it adds the sum of m_nThreshold1 and m_nThreshold2, and for BT_AWDOG it adds m_nRefValue, drawing two lines only for those two types. The subclasses already exist (CBlockACOMP, CBlockAAMP, CBlockAMUX and so on), so the type switch duplicates what the class hierarchy already knows.

I'll put three protected virtuals on the base: Step, ShowsState and SecondValue. Step defaults to doing nothing, which keeps the ramp, PI, PWM, filter, max/min and average blocks holding their value and state as they do now. ShowsState defaults to false. SecondValue defaults to an empty string. Simulate becomes Step followed by FinishOutputChange. Each former Step* helper turns into the matching subclass's Step override, and LoopValue moves to CBlockAAMP because only the amplifier uses it. The helpers the steps need (ScaledInput, Scale, ResolveReference, TriggerState, ReadInputs) move from private to protected so the subclasses can reach them.

I could keep a table keyed by type code, the way the parameter-line tables in another file work. That still leaves the behaviour detached from the class, and those tables are being removed in the same spirit, so virtuals are the consistent choice. Using the emptiness of SecondValue to pick one line or two avoids a separate "has two lines" flag that could drift out of sync with the text.

There are some edge cases to watch. The differential trigger's second line must keep widening to long long before the addition, so an On plus Delta sum near the int limits doesn't overflow. It must also keep the "%-6d" format exactly as it is today; I'm not silently changing that. The watchdog keeps "%-6ld" for m_nRefValue. If a SecondValue override ever returns an empty string, the box collapses to one line. That is acceptable because only the watchdog and the differential trigger override it, and their formats always produce text. The ACOMP, ATHTRG, AWDOG and ADTRG classes need ShowsState to return true. Those overrides go in the class declarations rather than in this file, and I still need to check each one there. The file-level comment should stop saying all thirteen classes share one step.

The header needs updating too. It gets the virtual declarations, and each of the seven stepping classes declares Step. The header also renames the opaque m_nAnalogOpt fields to m_nSensor, m_nRangeMin, m_nRangeMax, m_nUnit and m_nResolution. Any users of the old field names, including serialization and the dialogs, probably need a look so the stored order stays unchanged.

A test should pin down the value box per class. Set m_nValue 7, m_nThreshold1 5, m_nThreshold2 -20 and m_nRefValue 42. The differential trigger should draw "7" and then "-15". The watchdog should draw "7" and then "42". The comparator should draw only "7". Each is left-aligned and padded to width six, and the test exercises both the override path and the single-line default.